The test suite carries several hand-rolled polling loops for "wait until this holds", each with its own sleep interval and time limit. Examples are 2000 tries of 10 ms, or 20, 60 or 120 seconds. The aim is one shared bounded-wait helper that every test uses. Waits should then behave the same everywhere, and a slow machine should not fail a test only because one ad hoc limit was tight.

In ServeProgram, text() re-reads the output file up to 2000 times with a 10 ms sleep until it holds `lines` newlines. wait() polls waitpid with WNOHANG on the same schedule and returns -1 if the program never ends. That is roughly a 20-second cap, shorter than the 60 seconds other tests allow. The generic waitFor from the transfer helpers is moving into Sandbox.h, so I will use test::waitFor here and drop the local loops. Its default 60-second limit is only a safety net and does not measure anything.

The predicates must keep their side effects. In text(), the lambda assigns `all` on each call, so the last read is still returned even on timeout. In wait(), `status` is filled by the waitpid that succeeds. I clear pid and decode the status only after waitFor returns true, and return -1 otherwise, so the exit code and the WTERMSIG mapping stay as they are. I should check whether this file still includes Sandbox.h and whether the thread and chrono headers are still needed.